Today the program can only exchange channel data through its own data files. There is no way to bring in a channel list kept in a spreadsheet, or to write the channels out in a form other tools can read. I want File menu commands to import and to export a channel list as CSV.

Import should work like this. The user picks a CSV file and first sees a report of what will happen to every row, such as which rows are placed, which are skipped and why. Nothing changes until the user applies the import. Cancel must leave the image untouched, and an applied import should undo as a single step.

Export should write the channels in use, suggesting a name based on the current file. Both commands must be unavailable while a transfer is running, like the other file commands.

FrmMain handles New, Open, Save and Save As, each going through prompt_ for file choices and message boxes, and through Text(TextId) for localized strings. LockForTransfer disables a fixed list of CommandIds during a radio transfer. No command reads or writes a CSV channel list. The parsing, planning and writing belong in the files layer, which I expect in channel_interchange. The window's part is the dialog flow and the wiring. New kFileImportCsv and kFileExportCsv ids go in the command enum, and the two methods are declared in the header.

For import, I ask for a path with ChooseOpenFile, filtered by the first section of kCsvFileFilter. I don't want to parse once and then apply blindly. The planning depends on options the user can toggle in the dialog, such as renumbering a list counted from 0, so ImportDialog takes a callback. That callback calls PlanInterchangeImportFile against model_ and grid_->Rows(). On failure it returns a kCannotOpenFile message carrying the native path and the failure text.

The dialog can fail on its first plan, for example when the file is unreadable. In that case I show the error with an exclamation prompt and return false without exec. After exec, I return false if the result is not Accepted or the dialog now holds an error. Otherwise I call ApplyInterchangeImport with dialog.Plan() and then grid_->RowsChanged(). Applying only here is what keeps Cancel from changing anything. Whether the apply lands as one undo entry depends on ApplyInterchangeImport, and I should check that it does.

For export, the suggested name is "Untitled.csv" when the current file is kUntitled. Otherwise it is the current file's directory and base name with a .csv suffix. If the chosen name has no suffix I append .csv. I then resolve the absolute path and encode it with QFile::encodeName, so non-ASCII paths reach the std::string API correctly. An error from ExportInterchangeCsvFile is reported with kCannotSaveFile.

Both new commands join the locked list in LockForTransfer. An import mutates the image, and an export reads it, both of which would race a transfer.

The test should write a small CSV. It should have a row at location 0, a quoted name containing a comma, and an AM row. In the dialog it checks the report's row count, that the location-0 row reads "Skipped", and the reason text for AM. Cancel must leave radioImage equal to the original and the undo history empty. A second run toggles Renumber and checks that the locations shift from 1, then applies and checks the result is one undo step. Export should also be round-tripped.